Drawing on a form currently lands on the image underneath its controls as well. That part of the image is hidden while a control covers it, but once the control is moved, resized or hidden, stale drawing shows through. Programs expect the classic window behaviour, where drawing never touches the area of child controls and a clear fills the surface with the window's background colour. The form's drawing must skip whatever its visible controls cover, keep up as controls come, go, move or resize, and close down cleanly.

Right now the form keeps one image, image_, and the ImageCanvas paints into it through a lazily opened QPainter. Neither the painter nor the direct pixel paths, setPixel and the scan-line loop in setPixels, know about the controls on client_, so every pixel inside the image bounds gets written. The canvas is gaining a clip source and a cached region that is dropped on finish, so the form needs to supply drawableRegion: the image rect minus the geometry of every child widget that is not hidden. I use isHidden rather than isVisible so that controls still count before the form is shown. I also give the canvas the palette's Window colour, masked to 24 bits, so a full erase matches a window repaint.

The cached clip is only correct while the controls stay put, so the client area has to report changes. I override childEvent so that adding or removing a child invalidates the clip and so that widget children get an event filter installed. In the filter, ShowToParent, HideToParent, Move and Resize on a direct child invalidate it as well. Watching these events is simpler than making every control-creating path call the canvas. growImage also has to invalidate the clip, because the image rect itself changes there. Teardown is the tricky part. With the defaulted destructor, imageCanvas_ is destroyed before QWidget deletes client_, and the child-removal events that follow would call into a dead canvas. The new destructor therefore calls detachExitHandlers(this) and then deletes client_ explicitly while the canvas still exists.

Tests should check the following. Line drawing, setPixel and setPixels over a control leave its pixels untouched, and a block that straddles the control's edge is written only outside it. Hiding, moving or resizing the control frees or claims the area on the next drawing. A grown image is clipped to its new size. Destroying a form that still has controls does not crash.